When an element's facts are shown, its type name keeps any leading blanks the loaded model carries, so names come out indented or misaligned. The shown type name should have blanks trimmed from both ends, so it reads cleanly wherever element facts are displayed.

Right now elementFacts fills typeName with model::trimRight of source.typeName(kind), but only when the kind is classified and no greater than typeCount. That drops trailing padding but keeps leading blanks, so any name stored with a leading space carries it into the facts. I plan to wrap the existing call in model::trimLeft rather than write a new both-ends trim. That reuses helpers the model layer already has and leaves the area lookup and the kind guard alone. Unclassified or out-of-range kinds still skip the assignment, so their typeName stays as before.

The test ExampleElementCarriesItsTypeNameAreaAndBlockedNode should compare against the same trimLeft(trimRight(...)) expectation. It should also check that the result is non-empty and does not start with a space. That pins the visible behaviour even if the example model's name has no leading blank, though the empty check, being a non-fatal EXPECT, does not keep front() from being called on an empty string.